Workers take one file at a time from the shared work list. Neighbouring files usually sit in the same folder, so the same folder gets opened again and again, once in each worker that happens to pick up one of its files. With many files this wastes time. Workers should take runs of neighbouring files, so that each worker opens a folder once for them. When the list is short, the last files must still spread across all workers.

Right now each pass of the loop in work does board.next.fetch_add(1) and takes a single index. Consecutive indices land on different workers, and each worker keeps its own FolderCache, so a folder holding many files in a row gets opened by every worker that touches one of them. I want each worker to claim a small block with one fetch_add(board.claim) and step through it with a local cursor up to claimed_end. claimed_end is capped at items.size(), so the final block can be shorter than claim. When the shared counter has already passed the end, the next index is at or past items.size() and the existing exit path runs as before. The stop-signal check stays on every item. After a signal, no further file starts, even in the middle of a claimed block.

A fixed block size would hurt small lists, because one worker could end up holding the last few files while the others sit idle. So in run I set board.claim from items.size() / (jobs * 32) and clamp it between 1 and 8. A short list keeps the current one-at-a-time behaviour. Tests should cover a list shorter than the claim size, a list whose length is not a multiple of the claim size, and a stop signal arriving mid-block. In each case every item should be posted exactly once and the results should stay in order.